The output-writing code works, but it is harder to follow than it needs to be. On the Unix side, a check that only asks whether a file may be the one to keep also sets errno, so a plain question quietly changes error state. On Windows, the file-identity arithmetic and the close-then-report-failure steps each appear more than once, and the copies could drift apart. I want this tidied so that each fact is worked out in one place and errors are set where the refusal is decided. Every outcome and every errno a caller sees must stay exactly as it is now.

On POSIX, `is_keep` wraps `may_be_keep` on the device and inode from a `struct stat`. When they match, it also sets errno to EPERM, and its comment says so. `write_in_place` folds it into one long `&&` chain: fstat, not keep, truncate if we opened a regular file ourselves, then `put`. The refusal only reports EPERM because of that side effect. Anyone who reads `!is_keep(...)` as a plain test would not guess that it writes errno, and a future caller that tests it without refusing would leave a stale EPERM behind.

So I'll make `is_keep` a pure predicate and set EPERM in `write_in_place`, at the point where the refusal happens. That means breaking the chain. First, `ok` is whether the descriptor is valid and fstat succeeded. If that holds and the file is `keep`, set errno to EPERM and clear `ok`. After that, truncation and `put` continue only while `ok` holds. The order of operations and the short-circuiting stay the same, so errno after a failed fstat or a failed truncate is untouched. `is_keep` may have other callers in this file that rely on the EPERM it sets. I still need to check that before removing it; any such caller would have to set errno itself.

On Windows, `identify` fills a `FileId` from `GetFileInformationByHandle`, building the index from the high and low words. `find_output` calls `GetFileInformationByHandle` directly, because it also needs `nNumberOfLinks`. Then it rebuilds the volume and index by hand for `may_be_keep`. That is a second copy of the index arithmetic. I could add a separate helper for link counts, but that means a second system call on the same handle. It is simpler to have `identify` take the `BY_HANDLE_FILE_INFORMATION` as an out-parameter, so callers that want more than the id can read it. `find_output` then calls `identify` once, keeps `known` from its return value, checks type and links as before, and passes `found.volume` and `found.index` to `may_be_keep`. `file_id` and the Windows `write_in_place` just supply a local info they ignore.

The other repeated piece is closing a handle: if `CloseHandle` fails and nothing had failed before, take errno from the last error and report failure; otherwise keep the first error. `fill_temp` and `write_in_place` both spell this out. A small helper that takes the handle and the `ok` so far and returns the combined result removes both copies. In `fill_temp`, the caller still resets `temp_handle` to INVALID_HANDLE_VALUE afterwards. In `write_in_place`, the tail becomes a close of `ok && put(h, c)`. `put` still runs only when `ok` is true, and the handle is still always closed.

Edge cases I care about. If the handle is not a disk file, `write_in_place` skips the identity check entirely, exactly as before. If `identify` fails there, the result is still EPERM, unchanged. A close failure after an earlier failure must not overwrite the earlier errno. In `find_output`, `known` comes from `identify`'s return value, which is the same as the old direct result, and `type` is still read before the handle is closed.

Tests should pin down behaviour, since none is meant to change. Writing in place to the file that must be kept should fail with EPERM on both systems. A file with more than one link, or a device, should still come back as in-place output from `find_output`. An ordinary file that matches `keep` should set `*is_keep`. A normal in-place write should still truncate a file it opened, and should still write at the current position for an inherited descriptor, so `>>` keeps appending.